The FluidSynth server we launch always writes its audio to /dev/null, so nothing it plays can be heard. For the new audition command, which lets a user listen to a bank's instrument or drum kit, the server must be able to play through a PulseAudio server we choose.

Right now the child process in CFluidServer::Start redirects stderr and then execs fluidsynth with the file audio driver, aimed at /dev/null, along with the shell port and the default-soundfont option. That suits tests and playback that nobody hears. Auditioning, though, needs real output. I'm adding a PulseAudio server string to the class, set through a setter in the header, so the caller picks the target and the existing behaviour stays unchanged when the string is empty. When it is set, the child sets PULSE_SERVER and execs fluidsynth with the pulseaudio driver, keeping the same port and soundfont options.

I'm placing the PulseAudio exec before the existing one rather than turning it into an if/else. If execlp returns, which it does only when the exec itself fails, control falls through to the silent exec instead of leaving a stray child. The setter only affects later Start calls, including restarts. A test should check that PULSE_SERVER reaches the child and that with no server set the /dev/null exec still runs.